Several entries in the text-engine suite declarations have no description. GetSize, InsertAfter_AsChar, GetContents_AsChar and the character-features Initialize say what they do. The others do not: every Release, the two SetLocal…Features calls, the character setters, and the paragraph Initialize and SetJustification. A reader cannot tell what a handle is worth after Release, who owns newly initialised features, or what units and sign font size and baseline shift take. Every entry should carry a short note stating that contract, so wrapper code can be checked against it. Nothing about behaviour or layout should change.

The header declares the ATE suites as structs of function pointers. Only a few entries are documented. GetSize gives the character count, InsertAfter_AsChar inserts text, GetContents_AsChar fills a buffer of a given size, and the character-features Initialize returns an empty set. The rest are bare signatures. That matters more now because the wrapper classes (TextFont, TextPaint, CharFeatures, ParaFeatures, TextRange) call Release from their destructors and are moving to ignore its result explicitly as cleanup. Whether that is sound depends on what Release promises. So the contract should be written where the suite is declared.

I will add one comment line above each undocumented entry. Each Release hands the object back, and its handle is dead afterwards. The paragraph Initialize produces features with nothing set, owned by the caller until Release. SetLocalCharFeatures and SetLocalParaFeatures apply the set features to the whole range. SetFontSize is in points. SetBaselineShift is in points with up as positive. SetFont, SetFillColor and SetJustification name what they set; the justification constants are already declared just above. I considered writing these notes on the wrapper methods instead. But the wrappers only forward, and the suite header is the one place describing the host surface, so the notes belong there.

The declarations themselves must stay exactly as they are. These structs are filled by the host, so the order and count of function pointers are fixed. Only comments go in, with no reordering or renaming. The "dead after Release" wording matches how the wrappers behave. They null-check ref_ before releasing and set it to nullptr when Initialize or construction fails, so a failed initialisation is never released. I should check that no caller uses a ref after its wrapper is destroyed.

No runtime behaviour changes, so a test can only pin the layout. The project should still build, and a size or offset check on these structs, if the project keeps such checks, should still pass. The existing text-placement behaviour should be unaffected.